The company error log writes user and session columns, but only zero values are tested. Nobody has pinned down what happens with large or small values. Readers of these logs expect the established format: signed 32-bit numbers, zero-padded. A session id above the signed range should show as negative, not as the raw unsigned value. The test should lock this in so a formatting change cannot silently break the log.

The existing test in ZelProfilerTeste checks the first company error line. With a zeroed profiler it reads "\tEEMP1\tU000\tS00000000\tT", which shows the user column padded to three digits and the session column to eight. It does not show whether those are signed or unsigned conversions. It also does not show what happens when a value needs more digits than the width allows. CZelProfilerEmpresa takes the session as an unsigned value, so 4000000000UL is a legal input. If the formatter treats it as a signed 32-bit int, it becomes -294967296. That is ten characters, so the zero padding is a minimum width, not a cut.

I am extending the same test rather than adding a new one, because the log file and its path are already set up there. I write two more lines through ZelTraceHR. One comes from a profiler with user 42 and session 4000000000. The other has user 7 and session 7, to check ordinary padding. I then expect four lines in total. Line three should carry U042 and S-294967296, and line four U007 and S00000007. I stream the actual line into each failure message so a mismatch shows the real text.